Each synthesis slot keeps the last pitch/formant shift it computed and reuses it until something the shift depends on changes. The check for this compares several stored values with the engine's current ones on every sample: the state version, both modulations, the register median and its primed flag. It is wide and easy to get out of step with the inputs the shift really reads. I want the check to be a small, reliable key that moves whenever any of those inputs moves. A held shift must always equal a fresh one, and the test should cover every input that can change.

Right now `ShiftMemo::holds` compares the stored stateVersion, semitones, modulations[2] and [3], registerMedian and registerPrimed against the owner's values on every call. stateVersion goes up on an accepted state, when a glide step has pending entries, and on reset. The modulations and the register anchor have no counter, so they are compared value by value. That comparison costs time per slot per sample, and a new input to the shift would also need to be added to the comparison by hand.

My plan is one counter, shiftInputs, on the engine. It goes up on each change to the smoothed state, through a helper that bumps stateVersion and shiftInputs together, and that helper replaces the three bare `++stateVersion` calls. It also goes up at the end of anchorRegister. In stepLfos it goes up when modulation 2 or 3 actually moved. To know that, I turn the settled boolean into a bitmask of which modulations changed and test `moved & 0b1100`. Then the key is just valid, inputs and the correction. I keep stateVersion as its own counter because other code may still read it. The other values stay stored in the memo for inspection, which is why the memo's aggregate initialiser in Voice::control takes shiftInputs as the new second field.

anchorRegister bumps the counter even when the median does not change. That costs at most a recompute, so it is harmless. I chose to bump unconditionally rather than track whether the median moved. A test should check every slot whose memo claims to hold against a fresh `shift` for the same hz and semitones, bit for bit. It should do this right after each change and after every sample, across an instant setting, a glide, register anchoring between samples, a formant modulation, and a pitch modulation moving alone after a reset.